Highlight recovery on the GPU breaks at large filter sizes. At the largest size it unrolls the whole square of taps into a single fragment program, and that program holds more literals than the card can store. Mesa aborted the host process at size 48 and crashed at 64. The goal is that every filter size, up to the maximum, renders on the card without going past any limit the card reports: instructions, texture reads, or constant slots. The result must still match the processor's output. Taking down the whole application over one filter setting is not acceptable.

The recovery filter takes a minimum over a window of (2d + 1)^2 taps. When that window goes into one program, the literal count grows with the square of the radius, and nothing stops it from going past the card's native parameter store. The existing tests here only cover small cases, such as recovery without rounds leaving the picture alone. No test ever drives the filter to `kMaxFilterSize`, and none checks a generated program against the card's limits. That is why the abort went unnoticed.

The fix has two layers, and both sit outside this file. First, the program builder needs to ask the card for its native texture, indirection, temporary and parameter limits. It then picks, for each pass, the neighbour-minimum radius that fits those limits, which splits each axis into several row and column passes. Second, the context should refuse any program that goes past a reported limit before the driver ever sees it. That way a miscount shows up as a failure with a message instead of an abort. I could instead clamp or lower the maximum filter size, but then the card and the processor would disagree at the top of the range. Refusing programs at load on its own would also fall short, because it turns the crash into a failure but still does not render the frame.

In this file I want a test that records every program the recovery compiles and checks each one on its own. I add a small counter for that. It counts lines ending in ';' as instructions, skipping the TEMP, ATTRIB and PARAM declarations. Lines beginning TEX or TXP count as texture reads. Each brace vector counts as one literal, and so does each bare number that stands as an operand after a comma. It counts every occurrence rather than only distinct ones, so it can only overstate what the driver keeps, and that makes it a safe upper bound. The instruction check compares twice the count against `NativeLimit()`, since the builder counts two units per line.

The test runs twice: once with the card's own limit (`SetNativeLimit(0)`) and once with a tight limit of 300, which forces each axis into several passes. With values {80, `kMaxFilterSize`, 2}, meaning two rounds, I expect at least 6 programs normally and at least 12 under the tight limit. The colour channels have to match the processor within 1e-3. I leave alpha out because the processor's alpha carries the recovery's weight, and that is a separate fault. Afterwards I reset the native limit to 0 so later tests see the card as it is.

The input picture matters. A flat or noisy image could hide a dropped tap or a wrong border clamp. So I build a gradient where blue rises to the right and upward and green falls to the right. The minimum over any window then lands on one of its corners, clamped inside the frame, so every tap and every border of the window affects the result.

Matching the processor could still pass if both sides do nothing, so I add one last render. It checks that the top-right pixel (row 109, column 149) gains more than 0.01 in blue, which shows that light is actually being recovered. The test also asserts that `NativeLimit()` and `limits.parameters` are positive. Without that, a card that reports nothing would make the limit checks pass trivially.